If the host program is killed or closed part way through a YouTube upload and then started again on the same video, the upload starts over from nothing: the video is converted again and a fresh upload session is opened, even though YouTube would have kept the old session open for about a week. Large uploads on slow links waste hours this way. A restarted run should pick up the open session and carry on. How long a kept session stays usable should be adjustable through the product settings and the environment, and where sessions are kept should follow the application's data location.

Right now the YouTube configuration gets its defaults, then the product's settings, then the environment. It covers the base URL, client id, the single endpoints, the chunk size and the token file, and the token file lands in the app config location. Nothing records an open resumable session. So when the process dies, the session URL dies with it, and the next run can only start a new upload. To resume, the session has to be written to disk in a folder kept for sessions. It also has to be dropped once YouTube would no longer honour it.

In the configuration I plan a session folder in the application's data location, named "upload-sessions" so it is distinct from the token file. I also plan a lifetime in seconds that defaults to six days, a bit under the week YouTube keeps a session. An empty folder keeps no sessions. The lifetime is read the same way as the chunk size, through the "YouTube/SessionLifetime" setting and the TAVRIX_YOUTUBE_SESSION_LIFETIME variable, and the environment wins. It is accepted when it parses and is zero or more. A negative or unparsable value leaves the default, and zero means a kept session is expired right away. I do not want a hard-coded constant in the upload code, because the end-to-end test has to force expiry quickly, and a configured value gives it a way to do that.

ResumableUpload gets a store built from the folder and the lifetime, and it keys sessions by the source path plus a file identity. If the source changes, the video is converted and uploaded fresh. A torn record is ignored rather than trusted. When the user cancels or the upload finishes, the record is removed, so a given-up upload is not taken up again. When the component is only destroyed, as happens when the program closes, the record stays for the next run. The existing upload tests need their own session folder under the temporary home so they do not touch the real data folder. They should also check both sides: a cancel followed by a new upload leaves two uploads on the emulator, while destruction mid-upload followed by a new one leaves one upload with the right hash.

For this configuration test I extend the data table with a sessionLifetime column. The Google default row and the small-chunk row expect six days. The settings row sets 3600 and expects it. The environment row sets 60 in the environment and expects 60. The test also checks that sessionFolder ends with "/upload-sessions", just as it already checks the token file suffix.

The new process-level test covers the killed host across four rows: nothing changed, the source changed, the session expired, and the record is torn. That is where the resume behaviour itself gets pinned down.